On a busy machine the show sometimes fails to open its window just after the chooser's window closes. SDL reports no video driver ("x11,wayland,KMSDRM not available") even though a display is there. This ends the show before it starts. A second try always works, so a brief refusal from the display should not end the run.

Right now startDriver makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and gives up on the first failure. The message SDL gives in this case is what it says when XOpenDisplay fails. The failures cluster right after the chooser's window closes, so the display server is probably briefly refusing connections rather than being absent. So I'll wrap the init in a small loop: up to ten attempts, with a 100 ms SDL_Delay between them. Each failed SDL_InitSubSystem should leave the subsystem uninitialised, so calling it again is fine. That is worth confirming against SDL's behaviour.

The retry only makes sense when a display is actually named. With neither DISPLAY nor WAYLAND_DISPLAY set, or set to an empty string, retrying would just add about a second of delay before failing, as a headless run does today. In that case it should fail at once. The signal setup after the init stays as it is. A test could fake an unset display and check that the failure is immediate. The flaky case itself is hard to reproduce on demand.